An install runs in two strict phases today. Every component archive downloads first, and only then does the install stage extract each one and set it up. Extraction time therefore adds directly on top of download time. When the run will go on to install what it downloads, extraction should overlap with the remaining downloads to shorten the total install. The front-end and SDK must still see progress, broadcasts and log lines in the same order as before, and a failed install must not leave stray extracted files behind.

Right now `Download` walks `components_` and verifies each archive, either by md5 for an already-cached file or by a fresh download. After that loop finishes, `InstallComps` calls `UnzipComponent` for each component in catalog order, interleaved with `OnInstallProgress` and the log lines. The idle time is in that gap. I want to start extracting an archive as soon as it is verified, but only when `install_action` is 0. A download-only run must never unpack anything. So `Install` owns an `ExtractionAhead`, created lazily in `Download`, and each verified archive is handed to it. The cached-md5 path needs the same handoff as a new download, or cached components would lose the benefit.

I'm not moving the notifications onto the worker thread, because that would reorder what the front-end and the SDK observe. Instead, `InstallComps` keeps its loop and, at the point where it would extract, takes the outcome made ahead and records it, falling back to `UnzipComponent` when nothing is queued. The worker loads its own copy of the archive tool beside the install stage's 7za.dll, so the two do not contend over one loaded library. `InstallError` must discard extractions that were never taken. Tests should pin down several things: a download-only run extracts nothing; cached and fresh archives are both taken ahead; a failure extracting ahead fails the install exactly where `UnzipComponent` would have; and notification order is unchanged.